The embedded browser control does not pass the host all the notices it should. Selection changes do not refresh the host's UI, F1 does not ask the host for help, and activation of the top-level window is not reported as frame activation. The web form should also be freed when the application exits. A test should confirm that the control creates its browser window only when it is shown, and reports show, resize and hide to the host.

Today `TEmbeddedBrowser::eventFilter` handles KeyPress, FocusIn and FocusOut for any object it watches. FocusIn and FocusOut always call `DoDocWindowActivate`, whatever the watched object is. Once I also watch the top-level window to catch WindowActivate and WindowDeactivate for `DoFrameWindowActivate`, those focus and key branches would fire for the wrong object. So I compute an `inView` check against `FView` and its focus proxy. Key and focus handling only runs inside the view, and frame activation only runs when the watched object is `window()`. F1 goes to `DoShowHelp` after the accelerator hook declines the key. `showEvent` is where the view is built, so I connect `selectionChanged` to `DoUpdateUI` there. For the web form, `qAddPostRoutine(FreeWebForm)` frees it at exit, guarded by a static flag so it is registered only once.

The test pins the lazy view. After loading about:blank, `View()` is still null, because the page works without a window. After `show()` the view exists, its `page()` is `Page()`, and `OnShowUI` has fired exactly once. Resizing the control to 320×240 gives the view that same size and fires `OnResizeBorder` at least once. `hide()` fires `OnHideUI` once. The test needs the QWebEngineView header to call `page()`.